The application ships its help manual only in English, and the test only checks the English manual file. A French manual is being added alongside it. Pressing F1 should open the same section in either language. The French manual must meet every rule the English one already has: Windows-1252 encoding with no undefined bytes, unique ids, a section for every window, and every link, anchor and picture resolved. It must also carry exactly the English manual's section anchors, in the same order, so the two manuals stay in step as they are edited.

The current test, Windows1252WithASectionPerWindowAndEveryLinkAnchorAndPictureResolved, is a plain TEST. It opens data/manual.htm under test::sourceDir(), checks that the first 300 bytes declare charset="windows-1252", rejects undefined Windows-1252 bytes, and decodes the page with decodeHtmlPage. It then uses captures() with a regex over tags carrying id or name attributes to gather the anchors. It checks that none repeats and that each window's object name (FVocaset1, FGenerate and the rest) appears as an anchor. The path is hard-coded, so a French manual would get none of these checks.

I want every check to run on both files without copying them, so I'll make the test value-parameterised. A Manuals fixture gets an instantiation over "manual.htm" and "manual.fr.htm", and the file path is built from GetParam(). The anchor extraction moves into a small helper in the anonymous namespace, which opens a data file by name and returns its anchors in document order. The helper returns an empty list if the file can't be opened. The parameterised test already asserts the open itself, so that case is still reported there.

The new cross-language test uses the same helper. The English anchor list must equal the French one exactly, order included. A set comparison would miss sections that are reordered in the translation. Before comparing, I assert that English has more than 20 anchors. Otherwise an unreadable English file would give an empty list, and two empty lists would pass. The French file must be written in Windows-1252 with the same ids, and it probably also needs to be bundled and picked by locale. That code is elsewhere and still needs a look.